Right now a report can only come out as formatted pages, in the preview or as a PDF or XLSX file. Users also want the raw data the layout read, as a spreadsheet with one sheet per dataset. That gives them typed cells they can filter and analyse without retyping what the report printed. It should be offered both from the preview and in batch runs.

TfrxReport::ShowReport prepares the report, checks that run.Presenter is set, and passes only the name and m_prepared to present(). By that point the datasets the layout read have done their work, and nothing carries them on to the presenter. So no presenter can offer them as a workbook. I'm adding a presentWithData entry point to ReportPresenter. Its default just falls back to present(), so presenters that don't care need no change. The preview overrides it and passes the tables on to PreviewWindow::exec. The batch GroupedExportPresenter writes them for the new --xlsx-data option, next to the PDF and XLSX outputs.

In ShowReport I build a ReportTables from Document() and m_module->Bindings(), and hand over data.tables(). The pointers are documented as valid only during the call, so ReportTables has to live on the stack for the duration of presentWithData. Tests should check two things: that a presenter receives one table per dataset, and that a presenter which only overrides present() still works.